The test comments in the animator chain suite name internal fault codes, such as "Fault S11" or "Fault S15", and describe how the code used to misbehave. Nobody reading the suite can look those codes up, so the comments should state the behaviour each test guarantees. The suite should also be trimmed and reordered, in step with the other animator suites. The chain's double-start timer check should go. The stop-from-onAnimation test should sit beside the restart test, with the async-chain test after it. Every remaining test should check exactly what it checks now.

The chain suite has several comments that start with a fault code and then tell a story about old behaviour. Examples are "getCurrentItem() answered only strictly inside the list", "a backward walk ended when it reached index 0", "onFinished came before stop()" and "a stop() from onAnimation used to let the tick step the item anyway". Those codes mean nothing to a reader of the test. The wording also describes the wrong behaviour rather than the contract the test enforces. I want each comment to say what holds now. getCurrentItem() answers for the first and last index. A backward walk runs item 0 before it ends. The container stops before onFinished is told, so a restart made there survives. A stop() from onAnimation ends the tick before the item is stepped.

The Animator and AnimatorStack suites are getting the same treatment in the same pass. I'll keep the phrasing parallel across them. For example, the restart-from-onFinished comment reads the same in the chain and stack suites. Someone grepping for the behaviour should then find all three containers described alike.

The same pass trims the suites. For the chain, the test to drop is SecondStartLeavesOneTimer. It calls start() twice, runs two ticks, expects two work entries, stops, runs two more and expects no growth. The stack version of that check is being dropped as well. The Animator keeps its own SecondStartLeavesOneTimer, with a reworded comment saying one stop() ends the run after a second start(). So the single-timer guarantee stays pinned at the Animator level. Whether the chain's start() goes through the same path is something I still need to look at. If it has its own timer handling, dropping the test leaves that uncovered, and I'd rather know that than assume it.

I also want to reorder a little. StopFromOnAnimationEndsTheTick currently sits at the very end, after the empty-chain test. It belongs with the other callback-ordering tests, right after RestartFromOnFinishedSurvivesAndBeginsAtItemZero. AsyncChainStartsOneItemPerTickOnItsOwnTimer will follow it, taking the slot the removed double-start test leaves. I'm not changing the body of either test. The async test still gives each item kTickInterval and counts item onFinished calls. It runs three ticks, expecting "1:0", "2:1", "3:2" and finishedOnTick of 3 with no items done yet, then three more with all three items done. The stop test still installs a callback that stops the chain, calls animate() directly and expects items[0] to stay at 0.0f.

Moving these tests is only safe if the fixture builds a fresh chain and fresh items per test. Since this is a TEST_F fixture, each test gets a new fixture instance, so order shouldn't matter. The stop test also calls animate() without start(). I'll keep that: it checks that the early exit happens even when the chain was never started, and the order of tests doesn't affect it.

After the edit, I'll run the chain suite alongside the Animator and stack suites. Every remaining test should pass unchanged in substance. I'll confirm that no comment anywhere in the animator tests still carries an "S" fault code. I'll also make sure the reworded comments match their test names, so names and comments say the same thing.